The test tables in our Qt test files are more verbose than they need to be. The locale-texts test declares an anonymous struct just to pair an LC_ALL value with the expected Qt button texts, then reaches into it by member access. We want these case tables written compactly and readably, with no change to what each test checks or to how its failure messages read.

Right now the test that checks Qt's own texts declares a local anonymous struct with lcAll and texts fields. It loops over three cases: "C", "es_ES.UTF-8" and "en_US.UTF-8". For each one it launches the worker process with LC_ALL set and compares its stdout with the expected string. Each access goes through c.lcAll and c.texts, which spreads the assertion across two lines. A std::pair of two const char* holds the same data with no custom type, and a structured binding brings back the lcAll and texts names inside the loop. The assertion then fits on one line and still streams lcAll as the failure context. I'll keep a small struct out of it: the fields are only two and read well once they are bound to names.

The cases, the 60000 ms wait, the worker arguments and the expected strings all stay as they are, so the test pins down exactly what it did before. I still need to check that <utility> comes in, probably through an existing include. The same tidy-up fits the other table-driven tests too, such as the locale list and the SQL loop.